A support engineer who wants to make a simulated payment terminal fail reads the simulator's journal, sees a call such as NFun, ProcessOw, startPurchase or continuePurchaseWithSignature, and plans a fault under that name in the faults file. That fault should take effect on the call the journal names. A narrower key with an operation number in brackets should still fail only that one function. This matters because faults are planned by hand from the journal, and a fault that silently does not fire makes the failure paths of the Sberbank, Ingenico and PayMe drivers hard to check.

The key a fault is planned under has to match the name the journal writes for the call. For Sberbank and Ingenico the simulated entry points take an operation number: NFun takes a function code, ProcessOw an operation type. So there are two plausible keys: the bare name, or the name with the number in brackets. I still need to look at how SbrfSimulator, ArcusSimulator and PaymeSimulator look up a planned fault. I suspect the lookup does not accept the bare journal name for the numbered calls, so a fault planned as an engineer would naturally write it is skipped.

I want both forms to work. The bare name, exactly as the journal shows it, applies to every call of that entry point. The bracketed form narrows the fault to one function or operation. I am not changing the journal to print the number, so that the two keys always agree. The journal is what people read, and the bare name is the simplest thing to copy from it. The bracketed form is still useful when only one operation should fail, for example a refusal only at the purchase step. So the lookup tries the narrow key first and then falls back to the bare name. Whatever the key, the journal records the faulted call under its bare name with the planned result code.

The unit test checks this for each driver. It builds the Sberbank paycard on SbrfSimulator, the Ingenico paycard with ArcusSimulator set as its API, or PaymePaycard on PaymeSimulator with a device id. It calls init first, and only then writes the faults file with code 4134 and a description. That way the start-up call is not hit, which matters for a bare key like NFun that the start-up may also call. Then it pays 12.5 and compares the status. It expects 101 when the fault applies and 0 when it spares the payment.

The test then scans the journal for lines whose result is 4134. There must be exactly one such line when the payment fails, and none when it succeeds. Every such line must carry the bare name as its call. This pins down three things: the fault fires once, it is not applied to more calls than the one that failed, and the journal name stays the bare form even when the fault was planned with a number.

The edge cases are in the data rows. NFun(4000) and ProcessOw(1) must fail a payment. NFun(4002) and ProcessOw(3) must not, since they name other functions. For PayMe I cover startPurchase on a plain approval, and continuePurchaseWithSignature with the state answer set to signature. With that answer the purchase only reaches the signature step, so the fault lands on the second call.

Beyond the simulators, the end-to-end test plans the fault through the desk's cache directory with times set to 1. It expects a 500 with error 101, then a journal line for the call, then an approved next payment. So the times counter has to be honoured for the bare-name key as well. Any documentation describing the faults file probably needs a note on both key forms.